The hand-drawn icons for the graph toolbar and for the main buttons are made in two places, each with its own copy of the same routine. Each copy renders the picture into pixmaps at 1x and 2x with antialiasing and gathers them into a QIcon. Each file also declares its own palette, so the outline grey, red, blue, the recorder orange and cream, and the steel grey are written out more than once as raw RGB values. I want one shared way to build these icons and one shared set of colours, so the icons stay consistent. The drawings must look exactly as they do today.

Today graphGlyph looks up a function pointer in kDrawings by the GraphGlyph value. It then loops over ratios 1.0 and 2.0, fills a transparent kSide×kSide pixmap at that device pixel ratio, turns on antialiasing, draws, and adds the pixmap to a QIcon. buttonIcon in the button-icon file does the same at side 48, but it picks the drawing with a switch. Both files redefine kOutline, and this file also has kRed and kBlue. The recorder orange and cream appear as inline QColor literals in drawDataSet and in drawConditions. The steel grey and grid grey in the other file are inline literals too.

I'll move the rendering into a shared helper in widgets/drawn_icon.h. I'll call it drawnIcon, taking a side and an IconDrawing. It replaces the private Drawing alias, and kDrawings becomes an array of IconDrawing. The same header gets an iconColour namespace that holds kOutline, kRed, kBlue, kRecorder, kRecorderPanel, kSteel and kGrid, and each file pulls it in with a using-directive. kGreen and the PC screen blue stay local, since only one drawing uses each. Keeping the table lookup, rather than a switch, lets graphGlyph shrink to one line. buttonIcon could be given a table the same way. The shared header needs checking for whether it still needs QPainter and QPixmap, and the local QPixmap include goes.

The values have to carry over exactly. kOutline is 0x333b47, red 0xd03030, blue 0x2f6fc9, recorder 0xe8a33d, panel 0xfdf6e3, steel 0xd9dee6 and grid 0xc8ccd2. A test should check that each GraphGlyph still yields an icon with both 24 and 48 pixel pixmaps, meaning 1x and 2x with a transparent background. It should also compare a rendered glyph against its output before the change.